Importing frames is slower than it should be. The per-pixel loop that splits each source picture into the sign's colour planes runs for every pixel of every imported frame. Today each pixel pays for a bounds check on the source width, and when a brightness table is active, also for a round trip through a packed colour before the plane mask is applied. The common case is a picture at least as wide as the sign, where none of that work is needed. I want this loop faster, with plane output byte-for-byte identical for every plane count, tint and table setting.

Right now `writePlanes` walks the sign in blocks of eight columns, and each block row by row. For every pixel it checks that the row lies inside the source and that `sx` is below `source.width`, falling back to `kBlack` otherwise. It then applies the grey tint if `Tint` is set. If `Lut` is set, it looks up the table three times and packs the results back into a `TColor`. Finally it ANDs with `planeMask(o.planes)` and stores the red, green and blue bytes, as far as `Planes` calls for. The table step followed by the mask is wasted work: the mask is fixed for the whole call, so it can be applied once when the table is built rather than once per pixel.

I plan to build three 256-entry tables up front, one per plane. Each entry is either `lut[v]` or zero, depending on whether that channel of the mask is set. Each plane can then be written straight from its own table with no packing and no mask. This assumes `planeMask` keeps or clears whole channel bytes. I believe it does, but I need to check that before relying on it, because a mask with partial bits per channel would no longer match the old output. Without a table, the mask step stays as it is.

The other cost is the bounds check. A block is "whole" when it spans all eight columns and its last sampled column, `(x1 - 1) * s`, is still below `source.width`. For a whole block, every row below `insideRows` can be read without any per-pixel check. Rows outside the source and partial blocks keep the existing checked path. I'll move the per-pixel tint, table and store step into one local lambda so both paths share it and cannot drift apart. I prefer this to splitting the loop over `x` into separate ranges, because it keeps the blocked column order the existing code uses.

A few edge cases need care. When the sign width is not a multiple of eight, the last block is partial and must take the slow path. A source narrower than the sign has blocks that straddle its right edge, and those must also use the slow path. Rows at or beyond `insideRows` still read black. With a table, black still goes through it, so a table whose entry for zero is nonzero behaves as before. With one or two planes, the green or blue table is built but never read, which is harmless.

A test should compare plane output before and after for planes 1, 2 and 3, with and without tint, and with and without a table (including one that maps zero to nonzero). It should cover scales above one, sign widths that are and are not multiples of eight, and sources narrower, equal and wider, plus shorter than the sign.